When a user taps a push notification while the app is launching, before the home page is on screen (for example over the splash), the notification is held but never opened. The user lands on the home page with nothing happening. The notification they tapped should open over the home page as soon as the page appears. It should open only once, not again on later appearances.

A tapped notification that arrives before the home page can present anything is kept on `KZQRule::instanceSingleton().remotePushModel`. Nothing on the front page picks it up, so it stays parked. In `FrontPageViewController::viewDidAppear` I'll check that field. If something is there, I clear it with `dropRemotePush()` and present `KZQRemotePushHandler::create(*parked)`. I clear it before presenting so it can't land twice if the page reappears. I hook into `viewDidAppear` rather than `viewDidLoad` because the page has to be on screen and able to present. It also covers the case where the model gets parked after the first load. The existing message-count refresh stays as it is.

The test parks a native-page model with bid "A0004". It then switches tabs away and back to trigger an appearance, and checks three things. The page's presented controller should be a `KZQRemotePushHandler`. Its base view controller should carry that bid. The singleton should no longer hold a parked model. Whether `dropRemotePush()` only resets that field is worth confirming.